The device list hands every path the transport finds to the window as text, even one whose file name is not valid UTF-8. Choosing such an entry cannot open the device. The list should offer only paths that can be opened again from that text, and a test should cover this.

Today getDevicePaths turns each std::string from transport->devicePaths() into a QString with fromStdString and lists it. Bytes that are not valid UTF-8 are probably replaced in that conversion. The window later passes the text back to connectUsb, which turns it into bytes again and gets a different name than the one on disk. I could carry raw bytes instead, but the window and connectUsb both work with QStringList and QString, so that would spread through the interface. I would rather keep each path only when converting it back with toStdString gives the same bytes, and log a warning for each path I drop.

Non-ASCII names that are valid UTF-8 must still be listed, or the check would be too strict. The test therefore makes two sockets in a temporary folder: one named with invalid bytes and one with a valid multibyte character. It pins down three things. The transport itself still reports both, so the filtering lives in the manager. getDevicePaths returns only the valid path. Calling connectUsb with that returned text really connects. The test closes its sockets at the end.